The dialog and the main window give their widgets object names as bare string literals such as "Form6", "Frame2", "Label1", "Text1" and "PushButton5". The same designer names are repeated across files, and "PushButton5" means a different control in each window. Anything that looks controls up by name, such as tests, automation or error reports, has to copy these opaque literals and can silently drift out of step. Each window's designer names should be written down once, in one shared place, with readable meanings attached, so every user of a name refers to the same definition.

The Advanced Options dialog sets its own object name from the literal "Form6". In its table of placed controls it also gives each control a literal designer name: the frame, the "DBC File:" label, the container text box, the browse button, and OK and Cancel. The loop then turns each name into an object name with QString::fromLatin1. The names carry no meaning on their own, and the main window reuses the same kind of token ("PushButton5" is its Help button there, but the browse button here). That makes a typo or a drift between a widget and whoever looks it up easy and silent.

I'm gathering the names into one header, shell/ui/control_names.h, as const char* constants. The main window's names go at the top of the names namespace, and the advanced dialog's go in a nested names::advanced scope, because the designer tokens collide across windows. Keeping them as Latin-1 C strings fits the existing Placed struct and its fromLatin1 conversion, so the table and loop don't change. A QString constant per name would force a different field type and create statics. The dialog's own name goes through fromLatin1 too, in place of QStringLiteral. The main window's kWindowName should be built from names::mainWindow in the same way, and its layOut table should be switched over as well.

The values have to stay byte-for-byte the same, because error reports and anything that calls findChild probably rely on them. A test should build the dialog and check that its objectName equals names::advanced::window, and that a child can be found under each advanced name. Pinning the literal values too, for example that the window is still "Form6", would catch an accidental rename in the header.